When two solids only touch, face on face, along an edge or at a corner, the CSG operations give wrong results. Their intersection should be empty, but it can come back as a zero-volume sheet of faces where they meet. The union and carving should leave both solids whole and closed. Please make touching solids combine correctly in union, intersection and carve, including slopes, cylinders and shapes turned by non-grid angles. Also add regression tests, plus a check that carving overlapping solids leaves exactly the difference, since brush work in the editor often puts solids flush against each other.

In CZNBSPTREE::ClipTree, each polygon of the other tree is sorted against a node's plane. The ZNPLANE_ON case, for a polygon lying in that plane, decides with a single condition. If the polygon faces the same way as the plane and coplanarToBack is not set, it goes to the front list. Every other case goes to the back list. So a coplanar polygon facing the opposite way always goes back, which means it is treated as inside the solid, whatever removeInside asks for.

That is the cause. Opposite-facing coplanar polygons appear exactly where two solids touch with no volume in common: A's wall and B's wall lie in the same plane with normals pointing at each other. In a union, removeInside is 1, so sending these walls back removes them and the shared wall correctly disappears. In an intersection, removeInside is 0, so polygons classed as inside are kept, and both walls survive as a sheet with no volume. That sheet is the stray result the Combine(..., 0) check in the new test will expose.

I plan to keep the same-facing rule exactly as it is, since coplanarToBack exists to break that tie. For opposite-facing polygons I will choose the side from removeInside so that the polygon always lands where it gets removed. When removing outside, it goes front. When removing inside, it goes back. Union behaves as before, and intersection stops keeping the sheet. I considered two alternatives. One is cleaning sheets out of the combined result afterwards. The other is widening the meaning of coplanarToBack to cover both orientations. Both seem worse: the first treats the symptom after the tree has already split and kept the wrong polygons, and the second would change behaviour for same-facing coplanar faces that callers already rely on. The header comment on ClipTree needs updating to say that opposite-facing coplanar polygons are removed in both modes.

Carving goes through ZnCarve, which probably uses ClipTree with its own choice of flags. I have not traced exactly how the carved and carver trees are clipped there, so the tests need to pin down that carving a touching solid leaves it closed with its full volume. The carve test on the overlapping pairs also needs to check that the carver tree's polygon count still equals the carver brush's face count, so the carver itself is never touched. While I am at it, I want a carve test on the existing overlapping pairs, run in both directions. It should expect a closed result whose volume is the carved volume minus the intersection volume.

The touch cases need to cover the contact shapes that could go wrong. They include boxes face on face, a smaller face on a larger one, offset overlapping faces, edge and corner contact, wedge slopes against box edges and faces, two wedges slope on slope, cylinders on a box top and against a box side, and a cylinder and box both turned by non-grid angles about a contact point. The turned case tests whether the ON classification still holds when the planes are not axis-aligned. The unconditional expectations are that the intersection has no faces, the union volume is the sum of the two, and carving leaves a closed solid of the carved volume. Whether the union itself has no open edges is checked only for cases flagged faceContact. Edge contacts, where the union's edge pairing can be ambiguous, are left unflagged. Each case runs with either solid clipping first.

Supporting pieces for the tests: a PrintTo for the new case struct so failures read by name, an include for std::ostream, and the csg_commands.h header for ZnCarve. Tolerances scale with the combined volume, so larger shapes do not fail on rounding.